The help text for the generate command's --out option says it writes the galaxy to FILE "then name a group worth planning". The phrasing is awkward and reads as editorial. We want a plain description, in the same register as the neighbouring options, so the usage output stays clear.

The generate command registers --out through AddValue with a description string and a callback that stores the text in o.out. The first sentence currently says the galaxy goes to FILE, "then name a group worth planning". "Worth planning" is a judgement call, and "then" suggests a sequence the user does not need to think about. The second sentence gives the default, standard output, and it is fine. I only reword the first sentence to "Write the galaxy to FILE and name a group to plan." The meaning stays the same: the command writes the file and suggests a group. Nothing about parsing, the metavar FILE, the default or the footer example changes.

Because only help text changes, there is no behavioural edge case. Something else may compare against the help output, such as a golden file or a README excerpt, and that needs a look. If a help-output test exists, it should pin the new sentence so the wording does not drift back.